The read-memory and clear-memory commands send a wake byte and then the command. The tests only check that the bytes arrive in the right order. They do not check that the device gets time to wake before the command follows. A command that arrives too soon may be lost, so the gap needs to be checked.

Right now readMemoryClearsTableAndRestartsNumbering and clearConfirmedSendsAndZeroesFillBar compare f.fake->writes() against the wake sequence followed by the command ("2324" for reading, "\x32\x32\x31" for clearing). That pins down the bytes but not the timing. A controller that wrote both back to back would still pass, even though the device needs time after the wake before it listens. I want each test to fail if that pause is dropped.

The fake already records each call, so I use callsOf("write") and compare the atMs stamps of the first and second writes. I require a gap of at least 100 ms. I use a lower bound rather than an exact figure, because the event loop can add delay and only too short a gap matters. Both tests already check that there are exactly two writes, so indexing entries 0 and 1 is sound. The existing checks on row counts, numbering and the fill bar stay as they are. I still need to confirm that atMs is measured on the same clock the controller uses for its delay.